The flight-needs tests still name events with bare string literals: "enterWaterflap" when a buoyant body flaps out of the water, and "onIgnition" and "onExtinction" when a torch is lit and put out. The rest of the test suite is moving to named event constants, and these strings are the odd ones out. A typo in one of them, or a renamed event, would go unnoticed until a listener stays silent at run time. The tests should refer to these events the same checked way as the rest of the suite, with no change to what they assert.

Right now the water test drives the state machine by sending the literal "enterWaterflap" into the "buildupWaterflap" state. The burning test builds a small Ear that records "onIgnition" and "onExtinction" into a vector. It connects and disconnects that Ear on the "torch" node's events by the same literals and compares the recorded list against a literal vector. Every one of those strings repeats an event name that the engine emits somewhere else. Nothing ties the two together except spelling.

Neighbouring tests now include headers like bird/BirdEvents.h and environment/EnvironmentEvents.h and use BirdEvents::ignition, EnvironmentEvents::extinction and similar names. I'll do the same here. I'll include both headers, replace "enterWaterflap" with BirdEvents::enterWaterflap, use BirdEvents::ignition for ignition and EnvironmentEvents::extinction for extinction. The split between a bird header and an environment header looks odd for a fire test, but the other tests make the same split, so I'll follow it rather than invent a fire-specific name. I could have kept one local set of string constants in this file. That would still leave the names unchecked against what the engine emits, so it doesn't help.

The substitution has to be complete in each test. The Ear's push_back, the getEvent connect calls, the expected vector and the disconnect calls all have to use the same constant. If I replace only some of them, a mismatch will either pass vacuously or fail for a spurious reason. The expected vector is a std::vector<std::string> built from these constants. That works if they are const char* or string-like, and the other test files already put them into such vectors and into const char* loops, so they probably are. The "torch" node path and the "buildupWaterflap" state name are not event names, so they stay literal.

The assertions themselves don't change. The flap is spent after the water flap and staying in the water doesn't restore it. Setting isBurning to true, then false twice, is still heard as exactly one ignition followed by one extinction, and the first payload is still the burnable itself. If a constant's value differs from the old literal, these tests will show it, because the listener won't fire and the recorded list will come out empty or short.